Making thumbnails of 16-bit PNGs is slower than it needs to be. The decoder is asked for host-order samples, so on a little-endian machine it byte-swaps every 16-bit sample of the image before the resampler sees it. On a 16-bit image that swap is the slowest step of decoding. The wanted outcome is to keep the decoder's output in the PNG's own big-endian layout wherever possible and still get the same thumbnails. Large 16-bit images should thumbnail faster, and 8-bit and transparent images should look exactly as they do now.

Today `row_format` defaults `spng_format` to `SPNG_FMT_PNG` and sets some 16-bit cases to it as well, for example wide greyscale without transparency. That asks the decoder to hand over 16-bit samples in host order, which on a little-endian host means swapping every sample. The resampler already reads each sample once when it sums columns in its first pass. It can do the swap there far more cheaply than the decoder can do a separate pass.

The resampler is gaining a byte-order parameter on its constructor. It defaults to host order, so other callers keep today's behaviour. A big-endian sample type makes `sample_value` swap when the host is little-endian. On my side, `RowFormat` carries an `order` field, and the default `spng_format` becomes `SPNG_FMT_RAW` with big-endian order. The trap is that the converted formats (`SPNG_FMT_G8`, `SPNG_FMT_GA8`/`GA16`, `SPNG_FMT_RGBA8`/`RGBA16`) come back in host order. Every branch that picks one of them must also flip the order, or the image comes out scrambled. A small `converted` lambda sets the format and the host order together so that neither can be forgotten. Wide greyscale without transparency now keeps the raw default. Narrow greyscale still converts to G8, because depths below 8 must be scaled up. `filtered_thumbnail` passes `format.order` through when it builds the `LanczosResampler`.

I should still check the remaining branches of the switch, such as opaque truecolor and the indexed and grey-alpha types. Each must either pick a converted format through the lambda or stay correct with RAW. RAW for an opaque 8-bit truecolor row is the same bytes, and 8-bit samples never consult the order. The interlaced Adam7 path needs a look too, to confirm it hands rows to the resampler in the same format.

Tests should decode 16-bit opaque greyscale and truecolor PNGs whose high and low bytes differ. They should check that the thumbnail matches what host-order input gives. Transparent 16-bit images should be covered, since they now run through converted host-order formats. Low-depth greyscale should be covered as well, to make sure nothing regresses.